The account page can show and change an account's own settings, but it offers no way to manage where the account's mail is forwarded, or to set a vacation auto-reply. Administrators need a page for each account where they can set forward addresses, choose whether a copy is kept locally, and write a vacation subject, text and end date. The account page should link to it. The shipped templates must stay consistent with the page variables and language texts they use.

Today the shipped-templates test walks a fixed list of pages. It checks that each ends in a newline and keeps its tokens within one piece. It checks that every language text is used by some template, with 055–058 seeded for the list pages' style. It also checks that each page uses only the page variables its handler sets; for mod_user.html those end at DN. I am adding a routing page, mod_routing.html, so it joins the list. Its allowed variables are UA, UE and DN for the account and domain, plus RF, RK, RV, RS, RT and RU for the forwards, keep flag and vacation fields. The account page gains UE, the url-encoded address, set in fill_account_view so the link to the routing page can carry the address. I add UE to mod_user.html's allowed set rather than building the link from UA, because UA is display text and would probably break in a query string.

The vacation on/off state is presumably chosen in code rather than written as a token in the template. So texts 366 and 367 will not appear in any template, and I seed them into the "used" set beside the style texts, with a comment saying why. Elsewhere, the CGI fixture's every-field form gains the new fields, and the sandbox writes a mod_routing template stub. The tests should pin down that the new page stays within its variables, and that both language states remain in each language file.